The native extension module exposes several min-cost flow routines today, but it offers no capacity-scaling solver from Python. Users want that algorithm callable from the module, like the existing min-cost ones, so they can solve flow problems with it natively.

Module-level functions come from module_functions(), which builds one static PyMethodDef table. It does this by calling table() on a list of provider functions such as mincost_functions, louvain_functions and pool_functions. Each provider is declared near the top of the file as returning a std::vector<PyMethodDef>. Its definition probably lives in the same translation unit as its algorithm. Nothing registers a capacity-scaling entry today, so even if the C++ implementation exists, Python cannot reach it.

I follow the existing pattern. I declare capacityscaling_functions() next to mincost_functions() and list it right after mincost_functions in the table() call. I keep it as its own provider rather than folding it into the mincost vector, so the algorithm stays in its own source file. The definition still needs to be written and added to the build. Method names must not clash with names from the other providers. The table is built once as a static, so a duplicate name would probably just shadow silently. A test should import the module, check that the new function is present, and run it on a small network whose optimal cost matches the existing min-cost result.